When a download fails, the manager sends an automatic failure report to the server, and it does this inside OnFailed, on the download engine's worker thread. The report's upload can take seconds, and the worker is blocked for that whole time. The task's finished notification waits too, and so do the engine's other callbacks. A failure report should never hold up the engine or the caller's "finished" notification. The report should still reach the server, and nothing should be lost when the engine shuts down or the manager is reset between tests.

Today OnFailed handles a failure in order. It records the failure, starts a host trace through tracer_ for network failures, calls ReportTaskDownloadFailure(task_id, result) directly, and only then tells the notify handler that the task finished. ReportTaskDownloadFailure does the log upload and report over the network, so the engine callback does not return until the server answers. A slow server therefore stalls the engine's worker and delays OnFinished by however long the upload takes.

The host tracer already shows how to push slow work off these callbacks. I want the same for reports. OnFailed should hand the call to ReportTaskDownloadFailure to a background job and then go straight on to notify. OruMgr will keep a BackgroundJobs member, failure_reports_, with an accessor next to tracer(). The lambda captures this, task_id and result by value, so it depends on no stack state. I'd rather not make ReportTaskDownloadFailure itself asynchronous. It is clearer to keep it a plain synchronous function and let the caller choose where it runs. I'll check that nothing else that calls it relies on it running on a background thread.

Lifetime is the risk. A job captures this, so ShutdownEngine has to join failure_reports_ after engine.reset(). That way any report started by the last callbacks finishes before teardown continues. ResetForTesting has to reset failure_reports_ the same way it resets tracer_, so one test's jobs don't leak into the next. I also need to check that ReportTaskDownloadFailure and the report store it reads can be used safely from another thread while the engine keeps calling back. It probably locks already, but I'll look.

Tests change in two ways. Any test that checks server_.LogReports() must call mgr.failure_reports().Join() first, because the report no longer goes out before OnFailed returns. That includes tests that expect no reports, such as the user-cancel and optional-dependent cases. An empty result there would otherwise pass even if a report was still on its way. The test with repeated failure codes sends two reports side by side, so their order on the server is no longer fixed. It should collect the remarks, sort them, and compare that set instead of using indexes. The install-run test that counts one report needs the join too.

Then one new test should pin down the behaviour itself. It delays the logupload and logreport endpoints on the fake server by 1500 ms and triggers a failure with OnFailed(1001, 12). Right after that it checks that the finished notification has already arrived and that the server has no report yet. After joining failure_reports(), exactly one report with the "pid=1001, download err=12" remark should be there. This shows the worker did not wait, and that the report is still delivered.